Several test and source files don't follow the project's formatting style. Some lines run past the column limit, and trailing comments have extra spaces before them. The device identifier test's regex assertion is one of those overlong lines. The code should be brought back in line with the style so formatting checks pass and diffs stay clean.

In the device identifier test, one assertion runs well past the column limit. It is an EXPECT_TRUE that matches the first identifier against an uppercase hexadecimal UUID pattern, and it sits on a single line. The formatter wants it broken. Since the regex literal can't be split without changing it, the natural break comes right after the opening parenthesis of EXPECT_TRUE. The QRegularExpression expression then sits on its own indented line, and the streamed toStdString message stays on the line after it. Behaviour doesn't change: the pattern, the equality checks, and the withoutHyphens comparison all stay the same.

The same pass touches other files in similar ways. It wraps long conditions, arguments and chained calls, and it puts one space before trailing comments. I'll leave logic alone everywhere. No new test is needed, because the existing tests should pass unchanged. The only real check is that the formatter reports nothing left to fix.